Each step of opening the module (the several tables read in sequence, the failure paths, and the program-wide error report) ends by closing every open table. The code that follows assumes the first work area is selected again: the next open and the current-table reads rely on it. Today the call that closes everything does not say what it leaves selected, so that assumption is hidden. Closing everything must reliably leave area one selected, and every call site must say so plainly, so nobody later drops or reorders it without noticing.

In AbreModulo, each of the first two tables is opened with ABREDBF, read through Db().Current(), and then everything is closed before the next ABREDBF. This happens after the first table, after QVDATINS, in the Falla lambda, and in the early returns when QVHISING or QVHISDED fail to open. The error reporter also closes everything inside SinFallar before it discards the file in progress and writes the log. All of these call CloseAll() on the engine. The code right after it treats Db().Current() as the table just opened, which only holds if the selected area is back at one. The name CloseAll says nothing about the selection. I still need to check whether the engine resets it today or merely happens to leave it there.

I want the engine's close-everything operation to guarantee that area one is selected afterwards, and to carry that promise in its name. Then AbreModulo and ReportarError read correctly on their own. The engine also has a DBCLOSEALL used by the fuzz walk. Calling that at these sites would mix the legacy-style entry point into code that otherwise uses the engine's own API, so I prefer a clearly named method. Every caller of the old CloseAll has to move over, not just these sites, so I need to search the whole project. Leaving one on the old name would hide the same assumption again.

A test should open tables in more than one area, select another area, and then close everything. It should confirm that nothing stays open, that area one is selected, and that a following ABREDBF lands where Db().Current() finds it. The existing error-report tests already drive the reporter's close path through a damaged QVHISING index.